Leaving the code view after any edit, however small, remakes the whole body from the code view's text. Every block is replaced, even the ones the edit never touched. On large documents this is slow, and nodes the page still holds on to are thrown away. When an edit stays within its own lines, only the blocks it reaches should be remade; the rest should stay the same nodes. The result must always equal what setting the whole text as a body gives. Where an edit reaches past its lines, the whole body should still be made again.

Today, when the page sends the code view's text, returnCodeView and putCodeViewInBody take a serial and the text. The host cleans the whole text and hands it back through CodeViewReturnedScript as codeViewReturned(serial, html), and the page sets it as the body. The benchmark's leaveCodeView even waits for area.firstChild to differ from the node recorded before the edit. So an edited trip always rebuilds every block, and the time grows with the body rather than with the edit.

I want the page to work out which stretch of the text the edit covers and name it as a piece [from, to) along with the whole text. The host has to clean that piece on its own, since cleaning belongs to the host and the page must not splice in anything uncleaned. It sends the cleaned piece back beside the cleaned whole, so codeViewReturned gets an optional third argument. I keep sending the whole. The page needs it whenever it decides the piece cannot stand alone, and the serial still marks a stale answer. A piece whose bounds fall outside the text is treated as no piece at all: from below zero, to before from, or to past the end. In that case the host answers exactly as it does now. CodeViewPiece as an optional pair keeps the old two-element message working.

The hard part is deciding when splicing a piece gives the same body as parsing the whole text. An edit can reach past its own lines: a bold, division, table, comment or style left open; a closing link tag removed; an id from a dropped element landing on the neighbouring line. In those cases the page has to fall back to setting the whole body. Other edits look risky but are fine to splice once cleaned. These include a stray list item after a list, a </body> that the clean-up drops, a paragraph left unclosed before a table, a form opened inside a table, and an empty link target before a rule. The test has to hold that line from both sides.

So the new test, aChangeInTheCodeViewMakesWhatTheWholeTextMakes, sets a varied body, enters the code view and records the editing area's child nodes. It then edits through CodeMirror's replaceRange, leaves the view and compares HTML() with what setHTML of the same edited text gives. That equality is the real promise. It also counts how many recorded nodes are still children of the area. The count must be above zero on the "piece" road and exactly zero on the "whole" road, so a silent fallback cannot pass as a piece. One row makes a second edit after the host has read the body while the code view stays open, which checks that the piece is measured against the right baseline. The row with onclick, onerror and a script checks that the piece goes through the same cleaning as the whole. No exceptions may be logged.

The bench has to change too. Its edit appends a line end at the very end of the text. With pieces, the first child would now survive, so the firstChild check no longer describes success. I move the edit to the middle of the middle line and wait only on view state, visibility, the marker and a non-zero height. In the other test helper, editCodeView also adds a line end at the very start. That is probably so the trip still changes the first line and stays a real edit under the new path.

The scripts test needs rows for a valid piece and for the three out-of-range bounds. The header comments describing TakeCodeViewQuery and returnCodeView need to mention the four-element answer and the piece.